When the history log file can't be written (for example, a folder occupies its path), each new entry wipes out the ones logged before it. Only the latest survives, so the count stays at one. Entries that never reached disk should all stay in memory so history isn't silently lost.

Today HistoryLog::AppendEntry takes the file lock and calls Load() before pushing the new entry. Load() re-reads the file as it is now. Save() then calls AtomicFile::WriteWhole and ignores whether it worked. If the path is blocked, the save fails. On the next append, Load() rebuilds entries_ from the file, which doesn't hold the earlier entry, so that entry is gone. The comment says the in-memory entries stand in when the file can't be read. That doesn't help here, because the trouble is writing.

I'll have Save() record whether WriteWhole succeeded in a mutable unsaved_ flag, since Save is const. AppendEntry then skips the reload while unsaved_ is set. Once the file becomes writable, a save succeeds and clears the flag, and reloading resumes. The capacity trimming still applies to the in-memory list. In the header, unsaved_ probably needs declaring mutable with a false initial value; that still needs a look. The test creates a folder at the log path, appends three entries and expects Count() to be 3.